The trailing comments on the member declarations in TKelvoPlatform start at ragged columns, so the ownership and locking notes are hard to scan. They should line up the way the project's formatter aligns consecutive trailing comments, so the file passes a format check.

Most of the members near the outboxes carry a trailing comment saying which thread owns them or which lock guards them. Right now each comment sits two spaces after its own declaration. FViews is the longest line in the first run, so FRunner's and FEventLogger's comments start further left than FViews'. Next, FTickLock's comment starts one column left of FTickStop's. The formatter aligns trailing comments within a block of consecutive lines, so it probably flags these lines.

The fix is whitespace only. I pad FRunner and FEventLogger out to FViews' comment column, and add one space before FTickLock's comment to meet FTickStop's. FEventLoggerLock has no comment, and it separates the two groups, so they align on their own. I don't touch declaration order or any comment text, since the alignment needs neither. Nothing else needs to change. There is no behaviour to test, and the check is simply that the formatter reports no differences.